Machine values read from management data, such as a manufacturer or model name, can carry invisible Unicode formatting characters: right-to-left overrides, isolates, zero-width spaces, line separators, byte-order marks. Shown in the window, such a name can read as something else entirely. The report and the retailer lookup link should both carry a value exactly as the window shows it, with each such character turned into a plain space, the way control characters already are.

Scanning already turns control characters into spaces: C0 and C1 codes, DEL, and the CR/LF and NEL in slot locators. The scan test for this shows the old board product "MB\x7F\x0B\x0C" becoming "MB   ". Unicode format characters, though, are probably kept, so the report and the lookup URL hold a U+202E or U+200B the user never sees. I would widen the same replacement to cover them: the bidi overrides and isolates, zero-width characters, U+2028 and the BOM. Each becomes one space, just as each control character does, so "X100" followed by a zero-width space and an isolate becomes "X100" and two spaces. Stripping them instead would make the text no longer match what was read. Percent-encoding them would still send hidden characters.

Because the cleanup happens at scan time, every consumer gets the same text. The scan test should then show board manufacturer, board product and a locator that starts with an override. Here I want an end-to-end check through summarizeInventory. The lookup URL must contain "manufacturer=Dell moc.live//:ptth&mdlname=X100  &", with a literal space there and no encoding. The report must contain the matching System Manufacturer and System Model lines.